ASCII upper-casing is implemented more than once. The date-format code has its own `upper` and a static `upperCopy` helper. The Oracle lexer separately defines `upperAscii` and a string-returning `upper`. Both copies do the same thing, and they will drift apart as either is edited. The date-format code should share one ASCII case-folding helper with the lexer, keep exactly the same behaviour, and drop its private copies.

Right now the date-format file defines `upper(char)`, which maps only 'a' through 'z' to upper case and leaves every other byte alone. It uses that in three places: in `startsWithNoCase` to compare text against a prefix that is already upper-cased, in `upperUnit` to build the unit string with spaces skipped, and inside `upperCopy`, which upper-cases the literal in `expect` before matching. The lexer carries an identical char version plus a string_view-to-string version. I'm moving both forms into a shared header, `AsciiCase.h`, with a char overload and a string_view overload under one name, `upperAscii`. Then the date-format code includes that header and calls it directly, and `upperCopy` disappears. I prefer a plain, locale-free ASCII mapping over something like `std::toupper`, because Oracle keywords and mask literals must not change with locale, and the existing code is already strictly ASCII.

Edge cases are mostly about behaviour staying identical. Non-ASCII bytes and punctuation must pass through untouched. The prefix in `startsWithNoCase` is still assumed to be upper-cased by the caller. I also need to check that the char and string_view overloads don't produce ambiguous calls, for example with a string literal argument. Tests should pin down the following:
- mixed-case literals in `expect` still match;
- a mismatch still raises ORA-01861;
- `upperUnit` still strips spaces and upper-cases;
- lexer numbers and parameters still come out upper-cased.